The report readers that total exams by college and seats by hall read their result rows by bare positions. Those are numbers like 0 and 1 for the college id and student count, and 0 to 4 for a range's exam, hall, first seat, last seat and pattern. Each number only holds because it matches the order in which the SELECT text happens to list the columns, and comments in the code spell out that order. If someone reorders or adds a column, the counts go wrong with no error at all. Rows should be read by the column they come from, so that the query and the reading code cannot drift apart.

Right now readExamsByCollege builds its SELECT by hand from exams.collegeId() and exams.studentCount() and gives the rows to CollegeExamCounter. That class reads row.integer(1) for the students and passes 0 to the ReadTexts lookup for the id. readSeatsByHall goes through countEveryRange, which runs two queries. The first one selects the exam id and storageOrder(exams) and reads them at 0 and 1. The second selects the allocation's exam id and then whatever rangeFigureColumns returns, and HallSeatCounter reads the hall at 1, the seats at 2 and 3, and the pattern at 4. Two places have to agree on those numbers, the text that builds the query and the counter's reads, and the only thing that ties them together is a comment.

My fix is to describe each query's selected columns once, as an ordered set that can both produce the SELECT list and say where a given column landed. The project's database layer has a selected_columns header with a SelectedColumns type for this. I'd build one from the qualified names, use its list() in the query text, and ask it with at() for each column's index. Then I'd store those indices in the counters. Both counters get constructors that take the SelectedColumns and the table, and they resolve their indices there: m_collegeId and m_studentCount for colleges, and m_hallId, m_startSeat, m_endSeat and m_pattern for halls. Resolving once keeps the per-row path as cheap as before, which matters because these readers are built to scan every range once without keeping rows. I thought about keeping the hand-written text and adding named constants for the positions, but that still leaves two lists to keep in step. Deriving both the text and the positions from one source is the point of the change.

For the halls, one column set has to serve both HallSeatCounter and the scan in countEveryRange, since the scan also needs the exam id. So rangeFigureColumns becomes a function that returns the full column set for the range read, exam id included. readSeatsByHall builds that set once and passes the same object to the counter's constructor and to countEveryRange, which looks up the exam id's index itself. The matched-exams query gets its own small set built from exams.id() and storageOrder(exams). at() is called there with both a column object and the storageOrder expression. That suggests at() takes either a column or a name, and I still need to check how SelectedColumns matches those against what it was built from.

On edge cases: if a column is asked for that was never selected, at() should fail loudly rather than hand back a stray index. How it fails is up to SelectedColumns, and that needs a look. The ORDER BY stays storageOrder(...) in both reads, so the halls still come in the order of their first ranges and an exam's ranges still arrive together. The skipping of an exam's repeats within a hall as they come relies on exactly that.

The comments that list column positions should go, because they would now be stale documentation of something the code works out itself. I'll reword them to describe only what each reader adds up. The file also needs the new include.

For tests, the existing report tests for exams by college and seats by hall should pass unchanged, since the output should be identical. It would also be worth pinning down SelectedColumns directly: list() should join the names in the order given, at() should return each name's position, and an unselected name should be refused. A report test with several halls, patterns and colleges would confirm that seats and student counts still land on the right keys.